Two private handlers in the relay hub take arguments they never use. `hello` receives the envelope type even though the dispatcher only calls it when that type is already "hello", and the header calls that same argument `text`, which misleads. `fromHost` takes a connection id and throws it away with a `(void)` cast. I want these signatures to list only what each handler really needs, so call sites are easier to read and unused-parameter warnings go away, with routing behaviour unchanged.

Today `Hub::message` parses the envelope and calls `hello` only when `env->Type == "hello"`. Passing the type along tells `hello` nothing new, and the definition already comments the name out. The declaration names that slot `text`, while the dispatcher also has a real `text` (the raw frame), so a reader could easily think `hello` gets the raw message. `fromHost` works from `host.code`, the type and the session ID. It never uses `id`, which is why it needs `(void)id`. Keeping these parameters for symmetry with `fromViewer` isn't worth it. `fromViewer` keeps its `id` because it probably needs to know which viewer is talking, and `hello` keeps `id` for the same kind of reason, so I'm only dropping the two parameters that are really dead.

The declarations in the class header have to change in the same step, and the two call sites in `message` have to match. There are no other callers I know of, but I'll grep for `fromHost(` and `hello(` to be sure. Nothing about routing changes, so the existing hub tests should pass unchanged. The useful check is a build with unused-parameter warnings enabled, which should come out clean for these functions.